A lesson reopens its sound players at every "&Next", and each open starts a fresh decode of the whole file. A decode still running for the previous letter must never become the new letter's sound. Closing during a decode should leave nothing waiting. Reopening an unchanged recording should not decode it again, because every decode leaks a little inside the media framework. A file that has been rewritten must be decoded anew.

Today the backend owns a QAudioDecoder per open. It appends each valid bufferReady that matches the first buffer's format into m_pcm, and on finished or error it goes to decoded or decodeFailed. dropDecoder disconnects it, stops it and deleteLaters it, because it may be inside one of its own signals. Rapid reopens therefore create and tear down a decoder each time. Each of those probably leaks a little, and an unchanged recording gets decoded over and over. I'll move decoding behind a shared SoundDecoder that returns a Ticket and delivers a whole DecodedSound through a callback. The backend then keeps only m_decode, clears it in decoded, and cancels it in close and the destructor through cancelDecode. An empty pcm or an invalid format still marks the load Broken and calls fail().

SoundDecoder probably needs to cache results by path and modification time, and it must still deliver through the event loop so that open stays asynchronous. Tests should pin down several things. After alternating long and short opens, only the last file's length remains. The pending count reaches zero, including after an Open followed by a Close. Reopening the same file adds nothing to decodesStarted, but rewriting it adds one.